The x86 disassembler misreads several instruction families, and a wrong length throws every later line of a listing out of step. F6 and F7 with reg field 1 should decode as TEST with their immediate. SSE forms the table does not name (66/F2/F3 prefixes, the 0F 38 and 0F 3A maps, VEX and XOP) should consume every byte, immediates included, and appear as a single DB line that triggers no operand callbacks. C4, C5 and 8F must still decode as les, lds and pop where they are. stmxcsr, ldmxcsr and ud1 need names. Call and jump targets after a 66 prefix should wrap at 64 KB.

The decoder works from a template table. Each entry expands escapes for operands and groups, and an opcode with no entry comes out as DB of its bytes. That fallback is fine for a one-byte hole like FE D0. It goes wrong wherever the table has an entry that does not apply, or has no entry for an instruction whose length is longer than its opcode. A 66, F2 or F3 before 0F turns an MMX or legacy opcode into an SSE one with different operands. An entry written for the bare opcode then either names the wrong instruction or reads the wrong number of bytes. Things like cmpps or the 0F 3A map also carry an immediate that a plain DB of the opcode would leave behind, so the next line would start in the middle of an instruction.

I do not want to name every SSE instruction. What matters for a listing is the length, so I am adding a template marker for an instruction the table does not name. The operands are still parsed for their ModRM, SIB, displacement and immediate, and the whole span is then printed as DB. Variants cover "unnamed only after an SSE prefix" and "unnamed with a register operand", and another marker drops the rest of a template unless an SSE prefix is present. The alternative would be separate tables keyed by prefix, and that would duplicate a lot of decoding for no gain in output. For VEX and XOP, C4, C5 and 8F are treated as a prefix only when the next byte could not be a ModRM that les, lds or pop accepts. In 32-bit code that means mod equal to 3 for C4 and C5, or reg nonzero for 8F. Otherwise the old decoding stays, which is why C4 00 and 8F 40 08 still need tests.

Unnamed instructions raise a consistency question. Callbacks such as OnAddressRef, OnRef and OnImmidiateData describe operands the listing prints. If a DB line reported a reference to $00403000, a caller would annotate something the reader cannot see. I am gating reports on the instruction not being unnamed. Since the operands are read before the decision is final, that gate has to stop any callback during the read.

For 16-bit targets: with 66, a near call or jump truncates EIP to 16 bits, so the target is (next + displacement) & 0xFFFF. The decoder wraps at the buffer's address. The dump tool's Absolute callback translates a buffer address into a virtual one, so it has to redo the wrap at the record's virtual address rather than shift the already-wrapped value. It needs to find the 66 prefix and the displacement width itself: E8, E9 and 0F 8x take a word, the short forms a byte.

Smaller fixes: F6 and F7 reg 1 are the undocumented TEST alias and take the same immediate as reg 0. 0F AE /2 and /3 with a memory operand are ldmxcsr and stmxcsr with a dword size. lfence, which is the register form, stays unnamed. 0F B9 becomes ud1 with ModRM operands.

The tests should fix exact text and sizes for each family. They cover the TEST alias in register and memory form, SSE stores and loads with SIB and absolute addresses, cmpps with its immediate, both three-byte maps, extrq with two immediates against vmread with none, prefixed MMX opcodes, the mxcsr pair, lfence, ud1, VEX two- and three-byte forms, XOP with an immediate, and les and pop left alone. A callback test should check that E8, E9 and 0F 84 after 66 wrap, that a 32-bit jump does not, and that unnamed instructions with memory and immediate operands make zero calls.